The program's entry point is still a placeholder. It creates a bare QApplication and shows a label reading "Kavorin", so none of the real start-up happens. The program should start the way it is meant to: load the user's language and stop cleanly if that fails, leave a marker that outside tools can check to see that Kavorin is running, set the proper title and icon, use locale-aware number parsing and quicker tool-tips, and then run the main window. A second instance must still be allowed to start.

Right now main builds a plain QApplication, sets the application name and shows a QLabel. Nothing the rest of the program relies on gets set up. The project-specific application object isn't used, the global Languages pointer is never assigned, number parsing has no decimal-separator provider, and the main window never appears. I'll switch to TApplication, register SystemDecimalSeparator, and install a small QProxyStyle subclass that returns 400 for SH_ToolTip_WakeUpDelay. A proxy style is less intrusive than fighting the tool-tip timing inside each widget.

The order matters. The language manager has to come first, because later steps may need translated text. If StartUpFailed() reports failure I return 1 before anything else happens. I keep it in a unique_ptr and point the global Languages at it. For the running marker I'll use a QLockFile in the temp directory and call tryLock(0). I deliberately ignore the result, because the requirement is only that a second instance can still start. Then I set the title through SetApplicationTitle, load the window icon from resources, and create TFormMain.

The main window goes in its own scope so it is destroyed before I clear Languages. The lock file and the language object also outlive the window, since locals are destroyed in reverse order, so the marker is released at exit. Main.h still needs checking to confirm it declares TFormMain, and the settings key names used for TLanguages need confirming too. For tests, I'd pin down that a failed language start-up returns 1 without creating a window, that a second instance still runs when the lock is already held, and that the tool-tip delay hint returns 400 while other hints fall through to the base style.